The play page has no way to let guests at a gathering queue videos from their own phones. Hosts want a Party switch on the play page that shows an address and QR code guests can open, plus an editable "Up next" list with remove, clear and lock controls.

The play page header forward-declares its widget classes and keeps public pointers to the panes it builds. For example, pPlayListFiles is the Export/Import row that CreatePlayListPane adds under the playlist buttons. Party mode needs its own pane, built from the playback, with a checkbox, an address label, a QR image, an Up next list and Remove, Clear and Lock adding controls. I'm putting it in a self-contained panel widget instead of scattering those controls across the page. The page then only has to hold one pointer, pParty. In the header that means a forward declaration of TPartyPanel and the member next to pPlayListFiles, so the header doesn't need the panel's own includes.

The source file includes the new header and creates the panel after pPlayListFiles in the right pane, passing *playback_. Unlike the files row, it is added without left alignment, so the list can stretch. A test should check that pParty exists under pRight. It should also check that toggling cbParty changes the address and QR code, and that the child object names are findable.